When a routine is split by the compiler into a hot part and a lower-placed cold part, the stored debug data reports the routine's start as the cold part's address instead of where it is really entered. The program's own `main` must resolve to its real entry, and the built program and a stripped shared object should both keep and use their stored debug data.

Today the model builder in `TModelBuilder` sets `routine.Record.Start` from `dwarf_entrypc`, and when that fails it takes the lowest address among the routine's pieces via `std::min_element`. A routine described only by `DW_AT_ranges` has no entry or low pc, so it falls into that fallback. When GCC moves unlikely code into a cold section that lands below the hot body, the lowest piece is the cold part, and `Lookup` on the real entry then reports a wrong `RoutineStart`. `main` is a likely candidate for this split. I'll check for an explicit `DW_AT_entry_pc` before asking `dwarf_entrypc`, then try `dwarf_lowpc`, and otherwise use `pieces.front()`. The compiler lists the hot range first, so the first range is a better guess than the minimum. I still need to confirm that `pieces` keeps DWARF order up to this point and is not sorted earlier.

The test should check the real program, `VELKORAN_PROGRAM`. It reads its ELDATA section, parses it with `TStoredDebugData::Parse`, and confirms `NamesEnciphered()`. It takes `main`'s address from `nm` and expects `Lookup` to give the proc name "main", the unit "main.cpp", and a `RoutineStart` equal to that address. A separate test should strip a shared object and check that `GetSourceInfo` on an address inside `zd_fixture_square` still gives a line-level result, with the routine's name and its start address.